Paint Shop Pro support covers only one kind of file: a version 5 picture with a single raster layer stored uncompressed. Many real files are different. They come from Paint Shop Pro 5 (format version 3), hold greyscale data, use RLE or LZ77 channel compression, or have several layers with a composite image saved next to them. These files should open and show the right picture. When a file has several layers but no composite to show, the error should say so clearly and name the file. Each of these cases needs fixture coverage.

The fixture file builds exactly one Paint Shop Pro sample today, `pspOneLayer`. It is a version 5 file with one layer of three uncompressed channels. A local lambda writes each block as "~BK\0", the id and the body length. The attribute and layer bodies are spelled out inline. That is enough for the single case, but every new variant would copy the whole thing. The variants I need also change the block header itself. Version 3 puts the length of the block's fixed part before the total length, and it stores the layer name as a fixed 256-byte field instead of a length-prefixed string.

So I am factoring the writer into small helpers for a block, the general attributes, a channel, a raster layer and the file header. Each takes the format version. Each channel also takes its stored bytes and the size they unpack to, so the compressed variants can reuse it. `samplePlane` pulls one colour plane out of the sample and pads rows to a chosen width. I am not adding a parameter for every field. The tests care about version, size, compression, depth, greyscale and layer count, so only those vary. `pspOneLayer` is rebuilt on these helpers and should still describe the same picture.

There are four new fixtures. The version 3 one pads rows to four bytes, so the channel unpacks to 8 bytes for a 3-pixel-wide picture rather than 6. The decoder probably has to drop that padding, and the fixture pins it down. The greyscale one uses version 6 and RLE with a literal of three bytes, then a run of three encoded as 128 + 3. That checks both branches of the run-length scheme and the grey mapping. The LZ77 one packs each plane with zlib's `compress`, which brings in zlib.h. The test build probably needs zlib linked, and that still needs a look.

The composite case is the trickiest. `pspTwoLayers` writes a black layer and the sample layer. If asked, it also writes a composite bank holding two images, each an attributes block followed by a JPEG data block. The thumbnail (type 1, 1×1) comes first and the full composite (type 0, 3×2) second. A reader that simply takes the first image would show the thumbnail, so the order is deliberate. The reader should also not flatten the layers itself when a composite exists.

JPEG is lossy, so the expected bitmap is the same JPEG decoded again, not the sample. `jpegOfSample` encodes through `writeJpeg` to a temporary file and reads it back. This relies on the encoder producing the same bytes each time, since it is called more than once. `pspTwoLayers` has to sit outside the anonymous namespace, declared in the header, because the decoder test calls it directly.

For tests, the fixture list gains all four files, so the existing per-fixture checks compare each decoded result pixel for pixel. A separate test decodes `pspTwoLayers(false)` and expects a `runtime_error` reading exactly "layers.psp: Paint Shop Pro files with several layers and no composite image are not supported". That pins down the refusal and that it names the file.